Today there is no way to change the key a database file is encrypted with. Every installation keeps the six‑digit key the program has always used, and that key is published, so an administrator who wants the file under a key of their own cannot get it there. They need an admin command that re‑encrypts the file under a new key typed at the terminal, never replacing the original until the new copy checks out, and keeping the old file beside it. Administrators still on the published key should also be reminded at login.

Right now the admin tool opens a database file with whatever `data::databaseKey()` returns. That is `QUORVA_DB_KEY` if set, otherwise the fixed digits, and nothing ever moves a file from one key to another. The only interactive secret input is `askNewSecret`, which asks twice and compares. It sits beside `say` and `complain` with its own `readSecretLine`, which turns echo off on Unix terminals. Its messages end in a fixed "。". It also has no way to reject a value for a reason of its own.

The new command, `rekey`, needs exactly that two‑time entry, plus two refusals. The new key must not equal the current one, and it must not be the published default. To give the default a name to compare against, `defaultDatabaseKey()` comes out of `databaseKey()`. I'm moving the secret reading into its own unit, `SecretInput.h`. `askNewSecret` there takes the ending of its complaint as an argument, and optionally a check that returns a reason or an empty string. That way `rekey` can end every refusal with "：专家库没有改变。" and `setupServer` keeps its plain "。". I'd rather widen the helper than copy the prompt‑twice logic into the command.

For the re‑encryption itself, SQLCipher's rekey reports success even when a page fails and it rolls back. So `rekeyFile` by itself can't be trusted, and only reopening the file shows whether the new key took. That rules out rekeying the live file in place. `data::rekeyDatabaseFile` works on a copy, checks that the copy opens under the new key with the same table digests, and only then swaps it in. It keeps the original beside it and returns it as `keptAs`, with the `digests`. The new `writeCopy(QFile&, …)` overload probably serves that copy step from an already open file. Any `transfer::FileError` or `data::DbError` is reported with "专家库没有改变" appended, which must stay true.

In the command, I refuse a server location outright, since a PostgreSQL database has no file key. I also run `inspected()` first, so the current key is known to open a sound file before the user is asked to type anything. On success I report the table count and the summed row count from the digests. I say where the original was kept and that it is still under the old key. I remind the user that every workstation must set `QUORVA_DB_KEY` to the new value, or the program will not open the database. The help text says this should run while all workstations are out of the program. It also describes the non‑terminal case, where the first two lines of standard input are read.

Edge cases are an empty first entry, a mismatch between the two entries, and input closed early. All of these stay as refusals through the helper. So do the same key as now and the default key, which now go through the check. A failure after the copy has been made must leave the original file in place and still openable with the old key.

Alongside this, the login screen should show one information message to an administrator whose file is still on the default key, naming `quorva-admin rekey`, while the login goes on. The shell test covers admin versus project manager and leader, and a published versus a private key. For the command itself, tests should pin down several things. A server target is refused. The same key and the default key are refused without touching the file. After success the file opens only with the new key and the kept file opens with the old one. The reported row total matches.